The shared cross-geometry header hard-codes the 48 × 48 and 96 × 96 crosses, so every edition's concrete geometry lives outside that edition. That breaks the aim that each edition's traits carry their own values. The header should describe only what a cross geometry is. Each edition, including the colour signs, should own and check its own cross.

Today the header defines CrossGeometry and also the constants kCross48 and kCross96, with static_asserts on their LED counts, picture row bytes, text columns and plane bytes. Every user of a particular cross has to reach into this shared header for it. That includes the colour-sign image code, whose Geometry() returns kCross48 and whose PlaneSize() returns kCross48's plane bytes, and CrossDisplay, whose default constructor arguments are kCross48 and kDisplay48. That couples a generic type to specific editions. I'm taking both constants and their asserts out, leaving only the struct and IsValid.

The 48 × 48 values, {48, 16, 32, 1024, 128, 16}, move into the 48 edition's header, with the same asserts. The colour signs get their own kCrossRgb with identical numbers rather than borrowing the red/green edition's. That way they stay independent even though the numbers match today.

kCross96 needs a new home in the 96 edition, probably with its asserts of 5120 LEDs, 20 picture bytes and 32 × 256 plane bytes. I still need to check that. CrossDisplay can no longer default to kCross48, so it needs an unconfigured state, which is probably a default-built invalid geometry.

Tests should pin the moved asserts, and check that the colour-sign image still reports a geometry of 10 picture bytes per row.